When a new award list is imported, the old one is erased, and nobody can tell which awards were added, dropped or altered. After an import, users want a report of what changed against the previously imported list. The command-line import should print that report.

At the moment ReadAwardList calls ImportFile()->EraseFiles() right away, so once the new list is read the earlier one is gone and there is nothing left to compare against. I need to keep the old list aside before that erase, using SaveListForComparison with kListCompareFile. If saving fails, the import itself must still go ahead. Only the report is lost, and the summary's Changes then shows that no comparison took place, which diplomctl reports as having no earlier list. The comparison runs once the texts are saved. Before it I reset the local texts to an empty TextLines so their memory is released first.

Back in ImportList, once RebuildDiplomFile has run, I pass s.Changes to MarkHiddenByOwn and then have KeepChangeReport write the report, filling in s.ChangeReportFile. That way the summary the caller gets back already includes both. A test should check a first import with no earlier list, a second import that has additions, removals and edits, and a repeat import with nothing changed, where Awards comes back empty.